The kNamedColors table in the html namespace packs four colour entries per line with hand-aligned padding that is already uneven and that the code formatter tends to reflow. The table is hard to scan and edits produce noisy diffs. Each entry should be easy to read and change on its own, with every name and value kept exactly as it is.

Right now kNamedColors holds sixteen NamedColor entries, four to a row, with spaces inserted to line the columns up. The alignment has already slipped: "Fuchsia" is longer than the other names, so its row no longer lines up with the rest. Any formatter run or small edit to one entry reshuffles a whole row. That makes reviews noisy and makes it easy to miss a changed value.

I am putting each entry on its own line. That matches what the formatter produces anyway and needs no alignment. I could instead protect the grid with formatter-off markers, but that keeps the manual padding that has already broken, so I prefer the plain layout. The order, names and hex values stay exactly as they are, and so do the array size of 16 and the brace-initialisation form. The byte order of the values is outside this task, so I am not touching any number. Nothing else should need to change, because the declaration's type and contents are the same. A test that checks the table has 16 entries and spot-checks a few name and value pairs, such as Black at 0x000000 and White at 0xFFFFFF, would confirm that the reformat changed no data.